is_plain_value, which decides whether a cell is a plain value (not callable, not unset, not an operator), runs on hot paths such as the quick call steps, and today it makes several separate tests per call. It should give exactly the same answers with less branching, so these fast paths stay cheap.

Right now is_plain_value returns false for a null cell. Otherwise it reads type_of once, asks is_callable about it, and then compares the type against TYPE_UNSET and TYPE_OP. That is a call plus two comparisons every time, even though the set of excluded types is fixed and small. I'll fold it into one 64-bit mask of the types that are not plain: TYPE_NATIVE, TYPE_ACTION, TYPE_FUNCTION, TYPE_ROUTINE, TYPE_UNSET and TYPE_OP. Then the answer is one shift and one bit test. This assumes those four are exactly the types is_callable accepts. I still need to check that against is_callable itself, because if the two lists drift apart, the fast path and the rest of the evaluator will disagree.

A shift by 64 or more is undefined. So I add a static_assert that TYPE_MAX is below 64, and I also treat any type value of 64 or more as plain. I read the type into a uint32_t, which means a negative value turns into a large one and is also treated as plain. I need to confirm type_of can never produce such a value for a real excluded type. The null check stays first. A test should go through every type up to TYPE_MAX and check that the answer matches the old expression, and also check that a null cell still gives false.